The DVR simulator needs a way to refuse the login on one particular channel, just once, whatever account is used. The client now ends the whole session when a further channel's login is refused, and that path needs an end-to-end fault to drive it.

The client tests in this area cover a refused login on channel 1 and up. The reply handler ends the loop with the refusal text, and the loop then fails the session. To reach that path against the simulator, the login on channel 0 has to succeed and a later channel's login has to be refused. I need to check how the existing refuse-login fault picks its target. It probably does not key on the channel, so I give it a channel parameter, written as "refuse-login:channel=1" in the start list like the other fault specs. Keying on the account would not fit, because the client uses the same credentials on every channel.

The test should pin down three things, each step on a fresh RawClient connection doing the handshake with an empty account. Channel 0 logs in with 0 and is untouched. The first login on channel 1 gets -3. A second login on channel 1 gets 0 again, because the fault fires only once.